Running the same stored procedure many times costs one statement per call, which is slow against PostgreSQL. Several calls of one procedure should be sent together, in as few statements as the engine allows. Tests need to see which batches were sent and how many calls each held.

The test fake database, BdFalsa, records each procedure call through its CallProcedure override and keeps them in `eventos`. The base Database is gaining a virtual CallProcedureRows, whose default loops over CallProcedure. SociDatabase overrides it to batch PostgreSQL calls, and LlamarVarias in facturacion sends all calls that pass their null checks in one batch. Without an override, the fake would simply run each call one by one. A test could then not tell whether the calls went out together or one at a time.

I am overriding CallProcedureRows in the fake to record one entry in a new public `envios` vector, holding the procedure name and the number of calls. It then delegates to the base implementation, so every call is still recorded exactly as CallProcedure records it, and queued answers are consumed in order. I prefer this to reimplementing the loop, because the per-call behaviour stays in one place. Tests should check several things. LlamarVarias should produce one entry with the count of non-empty calls. Calls refused as empty should be excluded from that count. When every call is empty, nothing should be sent.